When the index no longer matches the data file, a terminal `--list` stops with "Datei '…idx' ist fehlerhaft!" and gives no answer, although the data file is intact and the index could simply be built again. It should build the index anew and give the whole answer. Only when the data file itself is at fault should it fail, naming the data file and why: its lines do not end with CR LF. Partial output must still never appear.

Today a slot in the index that does not fit the data file is treated as fatal. The existing test patches four 0x7F bytes into the index at offset 20 and expects exit code 1, empty output, an error naming the idx file, and "[]\n" for `--json`. But a bad index is recoverable: the data file is the source of truth, and we already know how to build the index with progress reporting. So a mismatch should trigger a fresh build and the lookup should run again once.

The patched-index case therefore changes meaning. It should now exit 0 with an empty error stream and a full list containing "E102  Tartrazin". The "no half answer" guarantee still needs a test, so I need a database where even a fresh index cannot fit. I build 70 sample entries and make entry 2's first line end in LF alone by merging it with its second line. The check at the start compares only every second slot, so this fault is probably found only after part of the answer exists. The rebuild then cannot fix it, and the error should name the data file and say its lines do not end with CR LF. The JSON form must still print "[]\n". I point `paths_` at the broken database and restore it to `db_` afterwards so the later tests are unaffected.

Elsewhere, the standard-streams entry point gets a notice channel to stderr, probably to report that the index is being rebuilt. The lookup dialog needs a way to trigger a rebuild through the main window and to take the new database afterwards.